A background tick thread reads the environment's Repeat and CheckGroup settings while the user can change them from the UI thread. Under ThreadSanitizer these concurrent reads and writes are reported as a data race. The settings should be safe to read from one thread and write from another, so the race goes away.

EnvData exposes Repeat and CheckGroup as fields that the tick thread reads on every pass, while user actions assign them from another thread. If they are plain bool and int members, that is unsynchronized concurrent access, which is undefined behaviour and is exactly what ThreadSanitizer flags. The fix I want is to make these two fields atomic (std::atomic<bool> and std::atomic<int>). That keeps existing call sites compiling as plain assignments and reads, and it avoids adding a mutex for two independent scalars whose values are never updated together. I still need to check other code that copies EnvData, takes these fields by reference, or passes them where a plain bool or int is expected, because atomics are not copyable.

The test builds an EnvData and starts a thread that loops until a stop flag is set, reading env.Repeat and env.CheckGroup. The main thread meanwhile assigns alternating values 20000 times. The test does not assert on the count it collects. Its value is that ThreadSanitizer, which scripts/test runs the suite under, reports a race here while these fields are plain. The test file also needs <thread>.